Candidate tables exported from pandas or R spell the is_correct column as "True"/"False" or "1"/"0". The reader today accepts only exactly "true" or "false", so such tables fail on every row. There should be an opt-in lenient reading of these labels, with the strict default kept as it is.

Today the IsCorrect cell goes through parse_bool, which accepts only the exact strings "true" and "false" and returns CellError::InvalidBool for anything else. That is right for our own format, but other tools write labels differently. I don't want to loosen parse_bool itself, because it may be used elsewhere and the exact behaviour is documented. Instead I'll add a separate label parser that takes a spelling mode. Exact mode hands off to parse_bool. Lenient mode accepts "1" and "0", plus "true" and "false" in any letter case. For the case folding I'll compare byte by byte, lowering only A–Z, so the result doesn't depend on locale. Other values such as "yes", " true" or "2" still fail with InvalidBool.

The mode has to reach set_cell. That means the row source state carries the setting from the table options, and the IsCorrect case calls the new parser with it. Tests should cover mixed case like "TrUe", "1" and "0", rejection in Exact mode, and "tru" or "truee" failing on length.